Two statements in the screenshot tool's source run past the project's line-length limit: the temporary hive directory setup and the return that waits for validation and the syntax check to finish. Rewrap them to match the project's formatting style, without changing behaviour.

In `RegisterComponents`, one long line builds the directory under `QDir::temp()`, named from `verimek-shots-hives-` and the application pid. In `TShotApp`, after `Sheet->Validate()`, a single line returns two `WaitFor` calls joined by `&&`: one waits for `ValidateRunning` to clear, the other for `SyntaxCheckRunning`. Both lines are too long for the column limit, so a formatter check probably flags this file. The editor and loader work in the other files is the bigger effort, and this file only needs its formatting cleaned up.

I break the lines the way the formatter would. The directory initializer moves to its own continuation line after the `=`. The return splits after `&&`, with the second `WaitFor` aligned under the first. I don't rename anything or add a helper variable, because that would be more than a style fix. The order and short-circuiting of the two waits stay as they are, so the tool still waits for validation before the syntax check. The thing to verify is that the formatter reports no changes for this file and the tool builds as before.